Starting a batch reports back only a string: empty when nothing was started because a batch is already running or no entry is Ready, and a reason when the destination or the pass-log folder cannot be used. A caller cannot tell "nothing to do" apart from "already running", and has to read a failure off a non-empty string. Starting a batch should report how it ended the way other list commands already do. It should say done, batch active, nothing ready, or a file or folder failure with its reason.

Today `Engine::startBatch` returns a `std::string`. It returns an empty string in two different refusals. One is when `batchState_` is not Idle or `threadsAlive_` is above zero. The other is when `list_.countReady()` gives zero or less. It returns a human reason when the output folder cannot be made, is not writable, or the folder for the first passes' logs cannot be used. Each of those cases also posts a message through `host_`. So the two quiet refusals look the same as each other, and a success is hard to tell from them. The list commands already return `CommandOutcome` with a `CommandResult`, and reusing that type is the natural fit. A second, batch-only status type would add a vocabulary that means the same thing.

`BatchActive` and `FileFailed` already exist. `FileFailed`'s comment needs widening from "a file could not be deleted or moved" to cover folders too, since the output and pass-log folders are what fail here. I need one new value, `NothingReady`. The `CommandOutcome` comment should also say it covers the batch. The three folder failures return `FileFailed` with the same reason text as before. The success path falls through to the default `Done`. I also move the `part_file.h` include into sorted order.

Callers must change. `Cli::runBatch` now checks for `FileFailed` and passes `started.why` to `failReadyEntries`. It should still enter its wait loop on every outcome, as it does now. Any other caller of `startBatch` still needs a look. The header comment must name the new outcomes. Tests should pin down four things. A second start while running gives BatchActive. An empty list gives NothingReady. An unwritable destination gives FileFailed with "output folder is not writable" and the entries stay Ready. A normal start gives Done.